The communication-window tests carry their own way of waiting for the port-configuration dialog. It polls on a timer until the dialog is the active modal window and has finished listing ports. Other test suites now use a shared, typed "act on the modal dialog when it opens" helper, so this copy duplicates it and sits awkwardly beside it. The local wait also has no upper bound: if the port list never finishes, the timer keeps firing and the test hangs instead of failing. The suite should use the common mechanism and fail clearly within a bounded time.

Today the anonymous-namespace `NaJanela` takes a callback on `TfrmConfCOM&` and starts a heap-allocated `QTimer` with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `TfrmConfCOM` whose `stLocalizando` label reads "Portas Seriais localizadas no sistema:". When both hold, it stops and deletes the timer and runs the callback. Two separate waits are mixed together here: waiting for the dialog to become modal, and waiting for the port scan to finish. There is no timeout on either one.

The generic `NaJanela<T>` template already covers the first wait, as its use with `TfrmNovoAvaliado` in the register tests shows. So I'll keep only the second wait here. I can't keep the local name. An unqualified `NaJanela` inside this file's anonymous namespace would find the local non-template function first and hide the template, so `NaJanela<TfrmConfCOM>` would not compile. I'll rename the local helper to `NaJanelaListada` and have it hand its work to `NaJanela<TfrmConfCOM>`. Inside that callback, `QTest::qWaitFor` waits up to 10000 ms for the label text, and the result is wrapped in `QVERIFY` so a stalled scan becomes a reported failure. The three call sites (`Testar` and the two tests that read `btTeste`, `lbPortas` and `btConfirmar`) just switch to the new name. Their bodies stay as they are.

One edge case needs a look. If the `QVERIFY` fails, it returns from the lambda before `passos` runs, so nobody presses `btCancelar` and the modal dialog stays open. Whether the test then hangs depends on how the shared `NaJanela<T>` treats a failing callback. I'll check that before relying on it. The existing tests are the coverage here. They should still see the listed ports, the disabled test button and the Confirm state exactly as before, and the message sequence from `Testar` must stay the same.